When a new key is written into an INI section, it lands after any comment lines that sit at the end of that section. Those comments usually describe the next section, so they become detached from it. A new key should go after the section's last key, leaving trailing comments and blank lines in front of the following section.

From the symptom, WriteString appends a missing key at the end of a section's span, and that span probably runs up to the next header. Trailing comment lines and blank lines fall inside it, so the key goes after them. In "[A]\r\nK=v\r\n; about B\r\n; more\r\n\r\n[B]", the comments clearly belong to B, yet New=1 would land between the blank line and "[B]". I still need to confirm in the parser how a section's end is tracked. Rather than change what counts as part of a section, I'll pick the insertion point separately: just after the last key line in the section, or right after the header if the section has no keys.

Edge cases: several comment lines followed by a blank line before the next header, and a comment at the very end of the file after the last key. That comment should stay last, after the new key. A test should parse such a text, add a key to both sections, and compare the full output exactly. That checks that CRLF endings, the blank separator, and both comment blocks stay in their places.